The certificate viewer can only show a certificate object that the caller already holds. When a user is on an SSL connection and wants to see what they are connected to, nothing presents the server's certificate together with the session's cipher details. The viewer should also open for an active SSL connection. It should show the peer's certificate as the connection holds it, verified afresh. The General page should list the cipher name, its key size in bits and the protocol version ahead of the usual issued-to details, so users can judge the connection's strength.

Today the constructor checks that security is present and that its libraries are inited, registers with AddCall, and then, when m_certificate is set, re-runs verification so a path exists. It keeps any status the caller had put on the certificate. GeneralText starts with kEight and goes straight to the issued-to section using m_certificate. Nothing reads an SSL session. I am adding an m_ssl member, presumably set through a new constructor or parameter that takes the connection object from vesksslcomm.h. That declaration, and the cipher catalogue strings kCipherTitle, kCipherMethod, kCipherBits and kCipherVersion, need to be added to the private header and the resources.

When m_ssl is set, I build a VeskX509Certificate from m_ssl->GetPeerCertificate() and keep it in m_ownedCertificate, so the dialog owns its lifetime. I point m_certificate at it so the rest of the code, including the path tree and GeneralText, works unchanged. I pass the flags that verify it afresh without revocation lists. There is no given status to restore here, unlike the caller-supplied branch. The peer certificate can be null, and the comment expects the General page to report that case. I need to confirm the certificate class copes with a null handle and that GeneralText does not dereference a missing certificate.

For the cipher block I use snprintf into a fixed 160-byte buffer, which truncates long names rather than overrunning. The tabs line up the label columns, and each of the three detail lines under the title is indented with nine spaces. The cipher and version getters must not return null, or %s misbehaves; that still needs a look. A test should open the dialog on a connection and check that the three cipher lines appear before the issued-to text. Another should cover a connection with no peer certificate.